The "*S*", "*W*" and "*WS*" mark in the parking band reflects the soft-data and week settings rather than what the stand planning actually used. It shows "*S*" even when real data of today was enough. Also, when a planning fits stands in several modes, only the last mode counts. The mark should show every kind of data the last planning really used. It should clear when a new planning or adjustment starts, and the band should update promptly, so users can trust what they see.

Today lf_fitParkPositions assigns g_parkFitPanel.softUsed = !real and anyWeekdayUsed = !dayOnly on every fit that adds stands. A later fit in another mode therefore wipes out what an earlier one recorded. The painter's lf_parkingModeMark ignores these flags anyway and reads WEEK.value and PARK_SOFT.value, so it shows what the settings allow, not what was used. To fix it, the fit must accumulate the flags with OR against the current values. The painter must read them from the ParkingPanel it already paints from, under parkTextMutex, rather than from g_parkFitPanel. That struct is engine state, and reading it from the paint path without a lock is the shortcut I want to avoid.

So I add a small setter. It writes both copies, the engine flags and ParkingPanel.fitSoft/fitAnyWeekday under the mutex, then calls gf_repaintParkingBand. Every reset uses it. lf_calcParkPositions calls it after g_parkFitPanel = {}, because that reset zeroes only the engine copy and not the panel. lf_startAdjustment currently clears the flags and repaints by hand, so it should call the setter too and can drop its panel_repaint include. lf_parkingPanelText needs the two new fields, since the panel text probably serves as a change signature. A test should check several things: a real-data fit followed by a soft fit keeps "*S*"; a week-only fit shows "*W*"; soft plus any weekday shows "*WS*"; and a fresh planning or an adjustment clears the mark.